Imports check many entries on one host at once, but only 96 requests (sixteen lanes of six connections) go to a host at a time, and the rest wait. I want more to run at once, so big lists finish sooner, without using up the process's open-file limit.

Right now a host gets one network manager, and each manager allows six connections, because Qt 6.4 cannot raise that per-host limit. Beyond six, requests spill over to further managers of the same configuration, and `kLanes` caps those lanes at 16. So 96 requests can be in flight to one host and the rest queue in the host gate. That bound is what stops a list of thousands of entries from opening thousands of sockets. Rather than removing the cap or scaling it with the list, I keep it fixed and raise it to 22 lanes, 132 requests at once. That still leaves plenty of room under the default limit of 1024 open files, which the comment should now name as the reason for the bound.

The header comment on sending a hop still says "sixteen times connectionsPerHost". It has to say 22. Tests that depend on how many requests go out at once need a look. The timeout test's "never in time" case probably should send more requests than the new bound, so some of them wait in the host queue before they are sent. A test should pin that time-outs still count from when a request leaves the queue.